Converting non-ASCII text to an automation (UTF-16) string calls the Windows conversion API twice: once to size the buffer and once to fill it. This doubles the conversion work on every non-ASCII string. The conversion should take a single pass and produce the same result.

Today `to_automation_string` returns early for all-ASCII input. Otherwise it calls `MultiByteToWideChar` with a null buffer to learn the needed length, allocates that many units, and converts again. It returns an empty string if the length is zero or the second call writes a different count. The size query exists only because the buffer size isn't known in advance. It is, though: converting from CP_ACP, each wide unit comes from at least one input byte, so `text.size()` units is always enough. I'll allocate that, convert once, and resize to the returned count.

The cost is a slightly larger temporary allocation for multibyte text, which beats a second full conversion. On failure the API returns 0, so the resize yields an empty string, as the old early return did. I'm assuming the buffer bound holds for every ANSI code page, which probably deserves a check. A test should pin that a non-ASCII string round-trips with the exact length, with no trailing zero units.